The register keeps no record tied to the cashier's shift. A sale that is processed, a customer edit that prints labels, and a sale that is cancelled all go unrecorded against the shift that is open on the register. The day-end X and Z reports need these events to account for the drawer, so each one should be tied to the current shift when there is one.

In its present form, editCustomer builds its dialog from a store, the print-label callback, the customer and the dialog parent, and process builds CheckoutFlow with the store, sale, prompt, dialogs, documents, employee number, dialog parent and std::nullopt. Neither knows which shift is open. cancelSale asks "Are you sure that you want to cancel the sale?" and on Yes calls startNextSale, so the discarded sale leaves no trace. With shifts now opened on the register, I pass currentShiftId() into both the customer dialog's context and CheckoutFlow's context. The stamping itself happens in those classes, whose constructors probably need the extra field, and I still need to check that. On a confirmed cancel I call recordAtDrawer with CancelledSale and the sale's totalDue before starting the next sale.

The edge cases are these. When there is no store or no open shift, currentShiftId gives 0 and recordAtDrawer does nothing, so registers without shifts behave as before. An empty sale is skipped, so clearing a blank screen doesn't count as a cancellation. The total has to be read before startNextSale resets the sale. Tests should check that one CancelledSale movement with the right cents is written only for a non-empty sale under an open shift, and that checkout receives the shift id.